Today the run log only goes to standard output, and only when no window is shown. A windowed run keeps no log at all. A deployment agent or an operator who starts the program therefore has nothing lasting to read afterwards. Every run, windowed or not, should also be able to write its records to a file named with --log. That file should end with a single result line that a machine can parse, giving the outcome, exit status, rows changed, failures, backup and data file.

Right now ConsoleLog writes each record with WriteLine to its FILE*, which defaults to stdout, and ConsoleView does the same for its "window" lines. The desktop session uses a NoRunLog, so a windowed run logs nothing. I want both classes to take an optional LogFile pointer and send each record but the result through WriteRecord to the stream and the file together. The header will say either target may be null. When a data file opens, ConsoleLog calls Begin on the file with that path, so the file's header is written before the "data-file" record. Summary becomes an override. A new Result override builds the line with ResultRecord. It writes that line to the stream if there is one and passes it to the file's Finish, so the file closes on the result.

Record becomes public so other code can write records through the log. Probably that is the LoggedMessageBox used by the desktop session, which now holds a ConsoleLog in place of NoRunLog. The entry point also calls Finish itself when the arguments are refused. Null handling is the edge case to watch: with a window, out_ should be null and only the file is written. Tests should check that the result line goes to both targets. They should check that a null stream or null file is skipped without failing. They should also check that the "data-file" record comes after Begin.